When a kindergarten is picked for a child in the member editor and another workstation deletes that kindergarten before OK is pressed, the save still writes the old key. No row holds that key. The child drops out of that kindergarten's reports, and the next kindergarten added would take the key and wrongly claim the child. The child should instead be saved under a kindergarten of that name, recreated if needed.

Right now InvataNume skips any member whose GradinitaID is non-zero. A chosen or loaded kindergarten is trusted by its key, and only a typed name with key 0 goes through cheiePentruNume. That trust breaks when the row is deleted between the choice and the save. The stored key then points at nothing, and a later insert into Scoli could reuse it. I keep writing by key while the row exists, because a renamed row must keep its children. Before skipping, though, I check with a scalar query that the key is still in Scoli. If it is gone, the member falls through to the same lookup-or-insert by name that typed names use, so the existing range check on the key still applies.

The extra query runs only for members that have a kindergarten key, so the cost is small. The test should delete the kindergarten on another connection after it is chosen, for both a correction and a new request. It should then check that the child's row joins to a kindergarten with the old name, and that no CereriMembrii row has a GradinitaID that Scoli lacks.